Pomble faces +z, so the creation area's camera, which sits at negative z, sees its back. The character should face that camera, with its left arm showing on the camera's right. Its blend-target poses and its animation clips should still look right once it is turned.

Today the parts come out of MakePombleParts facing +z, the way they are authored. The creation camera looks from z = -22, so the player sees the character from behind. Each PombleMesh's pose function works in that +z frame too. The blend-array builder calls shape.pose directly on the rest vertices. Re-authoring every shape, pose and clip for -z would be a lot of error-prone work. Instead I keep the authoring as it is and mirror z after building. Mirroring rather than rotating keeps the left arm at +x, which is then on the camera's right. Mirroring also flips handedness, so each triangle's winding has to be swapped or the faces turn inside out.

Each pose callback expects a +z vertex. I am adding PombleMesh::Pose, which mirrors the vertex in, calls pose, and mirrors the result back. The blend builder should call Pose instead of pose. The clips need their x and y turn channels negated. The screen test's +z shot becomes a view from behind. Tests should check that the front shows on the creation camera and that the blend offsets stay consistent.